In the main frame, opening an image folder and setting the keep-copy folder use two identical hand-written sequences: clear the stored path, reject anything that is not an existing folder, store it, and record a test event. Having the same logic twice invites the two to drift apart. Both should keep their current behaviour exactly, with that behaviour defined in one place.

Today OpenPath and SetSecondaryFolder each free their Bstr member (m_imageFolderPath or m_keepCopyFolderPath), then call the small IsFolder helper, which returns false for a null pointer, an empty string, or a path PathIsDirectoryW rejects. On success they assign the folder and call RecordForTest with their own event name, "open" or "keep-copy". Only the member and the event name differ. I considered keeping IsFolder and sharing only part of the body. But the clear-first ordering is the subtle rule: a rejected folder must still leave the target empty. That rule belongs in the shared code, so I am folding the whole sequence into one file-local helper. It takes the target Bstr by reference, the candidate folder, and the event name as a wstring_view. IsFolder then has no callers and goes away.

The edge cases stay as they are. Null and empty input return false and leave the target freed. A non-directory path also clears a previously stored value. RecordForTest fires only on success and keeps the same event names. The helper is internal to this file, so probably no other file needs to change, though I should check that IsFolder is not used elsewhere in it. Tests should pin down four things for both entry points: success records the right event, rejection returns false without recording, rejection empties any earlier path, and null or empty input is handled.